The game has no icon of its own. The window and any desktop launcher fall back to a generic picture, even though the start-up logo already has a strong emblem: the burger planet with its orbit ring. I want a square icon with a transparent background, drawn from that same art and made at the usual sizes from 16 up to 512 pixels. The asset generator should produce it as reproducibly as the other images. It has to read even at 16 pixels, where the bun and lettuce must still show as separate colours. The start-up logo itself must not change.

Right now `MakeLogo` draws everything inline on a 640 by 360 canvas at fixed numbers. The planet is centred at (320, 130) with radius 80. The orbit ring is an ellipse of 150 by 38, less 143 by 32, tilted −12. The glow has radius 92 and blur 22, and the bands, dark lines and sesame seeds are all placed in absolute pixels relative to that centre. Then it adds the name and tag line. None of the emblem can be drawn anywhere else or at any other size.

Shrinking the finished logo for an icon is the obvious shortcut, but it doesn't work. The logo is not square and carries text. Below about 48 pixels the lettuce and cheese bands, each a few logo pixels tall, would average into brown mush. So I'll move the emblem drawing into its own function that takes the canvas, a centre, a scale `k` and a flag for the ring. Every length inside it gets multiplied by `k`: radii, blur widths, band edges, the gradient endpoints, the seed offsets and spacing. Angles stay as they are. `MakeLogo` calls it with centre (320, 130), `k` of 1 and the ring on, then draws the text as before. The test suite checks that regenerated files are byte-identical to the committed `logo.png`, so the logo output must not move at all. With `k` equal to 1 every product is unchanged, and the canvas operations still happen in the same order. `Random rnd(99)` is still seeded identically, so the seeds repeat.

Scaling alone breaks thin strokes. The planet outline is a 3-pixel dilation, which becomes a fraction of a pixel at 16. I'll clamp it to at least 0.8 and clamp the ring's outline to at least 0.5. Both floors sit below the logo's values, so the logo keeps its look. The dark lines between the layers are 2.4·k wide. At small scales they would swallow the lettuce and cheese entirely, so I skip them when `k` is under 0.25 and keep the coloured bands legible. Seeds simply shrink, which is acceptable.

For the icon itself, sizes of 48 and up keep the ring, with `k` = size/310. The ring's 150-pixel half-width then spans a bit under the full square and leaves transparent corners. Below 48 the ring would be a smudge, so I drop it and grow the planet to a radius of 0.46 of the size, which is `k` = size·0.46/80. That way the burger fills the square. The planet's bottom band runs to the canvas height and the front mask uses the canvas width, both taken from the canvas, so they work at any size. Converting the canvas to a `Picture` repeats the logo's loop: 8-bit RGBA, with colour zeroed where alpha is zero so the edges stay clean.

Other places have to follow. The header declares the emblem and icon functions and lists the sizes (16, 24, 32, 48, 64, 128, 256, 512). The generator gains an icons mode that writes an NxN file for each size, plus a 64-pixel `icon.png` for the window. The SDL session code probably needs to set that icon and a window class, and that still needs a look.

A test should load every size and check several things: the image is square, all four corners are nearly transparent, the centre is fully opaque, and at least a sixth of the pixels are opaque. It should also count pixels close to the bun's orange and the lettuce's green, so that small sizes prove the layers stay apart. It should check that `icon.png` equals the 64-pixel file. Finally, rerunning the generator should reproduce the 16 and 512 icons byte for byte.